SwrLookAt works, but its source is hard to read and does not match the project's formatting. The parameter list wraps at a different point than the formatter would choose, and the rotation matrix literal's columns no longer line up because the negated forward entries are much wider than the rest. The declaration in the header wraps the same way and needs the same fix. I want both tidied so the formatter leaves them alone and a reader can see the rotation's row structure at a glance. The resulting view matrix must not change in any way.

Today SwrLookAt converts its float arguments to fixed point. It normalises the forward direction from eye to centre, takes the cross product with up to get side, and computes the corrected upright from side and forward using FxProduct and FxSumShift16. It then writes a 4×4 rotation as one brace initialiser: side, upright and the negated forward (via WrapNeg32) as the first three rows, zero in the fourth column, and kFxOne in the bottom-right corner. After that it builds a translation from the negated eye. The logic is fine. The trouble is layout. The three WrapNeg32 calls push the third row far past the others, so the aligned columns fall apart, and the side and signature lines wrap differently from what the formatter produces.

Rather than pad the literal again, which would break the next time anyone touches it, I'll name the negated forward as a vector first. Then I'll put side, upright and that vector in a small local array and fill the first three entries of each of the first three rows in a loop, writing row * 4, row * 4 + 1 and row * 4 + 2. The matrix starts value-initialised, so the fourth column and the bottom row stay zero, as the literal had them, and I set index 15 to kFxOne afterwards. Indexing the matrix with [] already works, since the translation code uses it. I'll still confirm that empty braces zero every element for the SwrMatrix type. I'll rewrap the signature and the side call the way the formatter wants, and rewrap the header declaration to match. No caller changes, because the parameters are the same.

Since this is meant to change nothing, a test should pin SwrLookAt's output exactly. One case is the eye at the origin looking toward negative Z with up along Y. Another is an offset, non-axis-aligned eye, to exercise translation. Every element of the resulting matrix should equal what the old version produced, including the zeros in the last column and bottom row.